Reading a song position, whether as decimal seconds or as a row or bar, and turning it into a frame is tied up in the command-line helpers and works only against the parsed song's global synth state. Other code that wants positions (for instance with another sample rate or row length) cannot reuse it. The aim is for position reading and conversion to stand on their own, shared by the --seconds length option and --from, with the commands behaving as they do today.

Today parse_position here matches a "row:" or "bar:" prefix and reads the count with parse_frames. Otherwise it calls parse_seconds, which checks the digits and optional fraction, rounds to the nearest frame at SAMPLE_RATE and caps the result at MAX_FRAMES. The frame count is stored with unit FRAMES. position_frame then multiplies by synth.row_length, or by ROWS_PER_BAR times that. Seconds are turned into frames while parsing, and rows are turned into frames against the global synth. That is why the code cannot live outside this file. I will move the Position type, its parsing and position_frame into position.h, give the conversion explicit sample-rate and row-length arguments, and keep a thin song_position_frame here that passes SAMPLE_RATE and synth.row_length.

The seconds parser in position.h will then claim the name parse_seconds, so the length-option parser becomes parse_length_seconds. It is built on the shared parser plus position_frame with a row length of 0, and it keeps the MAX_FRAMES cap and its rounding comment. take_length_option switches to the new name. ROWS_PER_BAR should come from the position header's constant so the two can't drift apart. command_play's default becomes a zero SECONDS position, and its start comes from song_position_frame. Tests should check that "75.5", "row:544" and "bar:34" still give the same start frames as before, that seconds still round to the nearest frame, that the --seconds limit and malformed input like "." or "1.2x" are still rejected, and that --from past the end still errors.